The help guide opened from the study window is placed from a fixed formula: the primary screen's full width, half of the study window's guide anchor, and a fixed 60-pixel offset. When the study window is larger than its design size, moved, maximised, or on another screen, the guide can land over the word box and hide the word, its reading and its meaning, which is what the learner is looking at. It can also run off the screen's usable area. The guide should always sit below the word box and stay fully on the available screen, whatever the study window's size.

Today PlaceBesideStudyWindow takes QGuiApplication::primaryScreen()'s whole geometry width and formMain->GuideAnchor(). It then moves the guide to (screenWidth - width())/2 + anchor.x()/2 horizontally and anchor.y() + 60 vertically. The height stays at the 360 set in the constructor. Nothing ties the result to where the word box actually is on screen. The taskbar is ignored because full geometry is used, and so is the screen the study window is really on. Once the study window grows, the box's position changes and the fixed offset no longer clears it.

I mean to measure instead of assuming. When the study window is visible, I take GroupBoxTop's global rectangle as the word box and Panel1's as the side column the guide centres on. I use the study window's own screen, falling back to the primary, and its availableGeometry. The top is just below the word box's bottom, but never above the screen top. The room left is the screen bottom minus that top minus the frame height, where the frame height is frameGeometry().height() - height(), clamped at zero. The height becomes the room clamped between minimumSizeHint().height() and the old 360, which I'll name as a constant. Width is capped at the screen width. x is Panel1's centre minus half the guide width, clamped to the screen's left and right edges. y is the top, or lower if the guide would otherwise overflow the bottom edge. If the study window isn't visible, its widgets have no meaningful global positions, so I keep the old formula for that case, using the available width. I could instead shrink the guide to fit everything, but beneath the minimum size hint the content breaks. So if space is short, the guide keeps its minimum height and stays on the screen, and in that squeeze it may rise over the word box.

Placement should also happen every time the guide is shown, since the study window may have moved or resized in between. So showEvent calls it for non-spontaneous shows, meaning ones we trigger, not a window manager restoring the window. I need an <algorithm> include for the clamps, and I add QFrame as well.

The test should open the guide by clicking suiButton10 on the study window, both at design size and with the window set to the primary screen's full available geometry. It should check that the guide's frameGeometry doesn't intersect the word box's global rectangle and lies wholly within the available geometry. It should not pin exact coordinates, which depend on the platform's decorations.